Several diagnostics still leave the run status at 0, as if nothing happened: unit weights at the soil-check limits, a failed pile-head stiffness case, and layers made contiguous. They should count as recorded warnings with their own codes, so the caller sees that the run needs a look. The tests have to accept this.

The rock/silt lateral test currently asserts that the run result is exactly 0. Its rock layers use unit weights of 140 pcf, which sit at the limit of the soil unit-weight check. That check is becoming a counted warning, WARNING_UNIT_WEIGHT_LIMITS (-712), next to the other coded checks in engine/run_status.h. So some of these parameterised runs will now finish with -712, and the strict assertion would fail even though the analysis is fine.

I could split the rows by which ones reach the limit. But this test is about convergence and the soil carrying the head shear, not about the warning. The input-echo tests already pin the exact -712 outcome. So I'll accept either 0 or -712 here, include the run status header, and say why in a short comment. The convergence message and the station checks stay as they are. Any other result still fails, with the report printed to help find the cause.